The heap figure, the running total of bytes handed out by operator new, is counted only by replacement allocation functions buried in the Linux process-figures source. Any other platform that wants the same figure has to copy the whole set of operator new and delete overloads, the new_handler loop and the sanitizer detection, and keep the copies in step by hand. I want a single counting implementation that every platform build shares. Each platform should supply only what truly differs, which is how aligned memory is obtained and released. Reported figures and sanitizer behaviour on Linux must stay the same.

Right now this file does three jobs. It reads /proc/self/status and the fd directory for the process figures. It keeps the atomic g_allocatedBytes and two countedAlloc helpers, one plain and one aligned, each of which retries through std::get_new_handler. And it defines all the global operator new and delete overloads at file scope. All of the counting sits behind a TALVANE_SANITIZER_ALLOCATOR macro, which the file works out itself from __SANITIZE_* and __has_feature. When a sanitizer is active, heapAllocatedTotal falls back to mallinfo2's arena plus hblkhd.

Almost none of the counting depends on Linux. The new_handler loop, the mapping of size 0 to 1, the nothrow wrappers that catch a throwing handler, and the sized and unsized delete variants are all plain standard C++. Only two things are platform-specific: posix_memalign for aligned requests, and the matching release call. On Linux that release is free. Elsewhere it probably is not. If the Windows side uses _aligned_malloc, its blocks must go back through _aligned_free. So the aligned deletes cannot simply call free in shared code. That is the reason I want a hook for freeing as well as one for allocating.

My plan is to move the replacements, the counter and the sanitizer detection into a shared process_figures_portable.cpp, with a header allocation_counting.h. That header exposes countedTotal and declares two hooks that each platform defines in talvane::allocation_counting: allocateAligned(size, alignment) and freeAligned(p). In this file, allocateAligned wraps posix_memalign and returns nullptr on failure, leaving the new_handler retry to the shared loop. freeAligned calls std::free. heapAllocatedTotal keeps its shape, with the counted branch reading countedTotal and the sanitizer branch still using mallinfo2, so malloc.h stays included. I considered pushing the whole operator new family behind per-platform files, but that just moves the duplication somewhere else. Two narrow hooks keep the standard-mandated details in one place. The header comment should then say that the portable file, not this one, replaces operator new.

Some edge cases have to survive the move. The old aligned path raised the alignment to at least sizeof(void*) before calling posix_memalign, which rejects anything smaller. My allocateAligned passes the alignment through untouched, so the shared caller has to keep doing that raise; I need to check that it does. Size 0 still has to become 1 before any allocation. The header has to define TALVANE_SANITIZER_ALLOCATOR exactly as before, because heapAllocatedTotal here still branches on it. The hooks are defined whether or not a sanitizer is active. That is harmless if nothing calls them, but the shared file must not emit its replacements under a sanitizer.

Other parts of the project need changes too. The Windows platform source needs its own definitions of the two hooks. In the same spirit, its Clock, ManualClock and toUnixSeconds32 code is moving out to shared code, so those definitions must exist exactly once across the build. The build files have to compile the portable source on every platform, and this file now depends on the new header.

Tests should check that heapAllocatedTotal grows by at least the requested size after both a plain new and an over-aligned new, and that aligned blocks come back with the requested alignment. They should also check that an over-aligned delete frees cleanly, which is the case that would break on a platform where aligned and plain memory do not share a release call. A nothrow new whose new_handler throws should return nullptr rather than propagate. Finally, a sanitizer build should still compile and report the mallinfo2 figure.